When an unstructured 2×2 intercept-and-slope covariance ends up near singular on the boundary, hair removal now works only in the raw parameter frame. If the covariate is centred and scaled by the update, the matrix can be singular in that frame and not in the raw one. The likelihood is then steep across the boundary, and the point is wrongly kept as evaluated, or the report's likelihood is adjusted by a first-order change alone. Hair should come off in the covariate's frame. The reported likelihood should include the second-order change when that change is small enough to trust.

Today `hair_removal` takes only the packed values, their `size`, `first` and `q`. For order 2 it eigen-decomposes `g[0], g[1], g[2]` directly and returns the change to lambda u u'. When the update moves an intercept and its slope in the frame of a centred covariate, the near-singular direction lies in that frame: Gc = T G T' with T = [[1, c], [0, s]]. Removing hair in the raw frame then gives the wrong rank-one matrix. Its second-order effect on the likelihood is large, so the point fails the `kHairEffect` test and stays as evaluated. Also, `without_hair` and `to_boundary` add only scores times the change, which leaves out the AI matrix's second-order term.

I will pass the list of `lumexa::CentredSlope` into `hair_removal`. For q == 2 I look for a matching entry: not cholesky, k12 == 0, b.q == 0, s > 0, k21 == first + 1, and k11 and k22 within first..first+2. I then form Gc, take its leading eigenpair, and map lambda u u' back with T⁻¹ (·) T⁻ᵀ. The k11 and k22 offsets come from the entry rather than being fixed at 0 and 2. If there is no match, the order-2 raw path and the order-3-and-up path stay as they are. I also need to check that the `find_if` header is included.

The callers also need work. `hair_effects` has to take `centred` from `w.keep.scales.covariates.centred`. `to_boundary` gains a `second` argument that it adds to loglik. A new `hair_trusted` accepts the change when |quadratic| ≤ max(`kHairEffect`, `kHairOrder`·|linear|). Tests should cover three cases: a centred slope model whose framed matrix is singular now comes off the boundary; the uncentred path stays as before; a large quadratic against a small linear term is rejected.